The project keeps several separate handle wrappers: a kernel-handle class in pellix and a file-handle class in diag. File opens and process or thread handles signal failure differently. I want every caller on the shared framework owner, with the correct failure sentinel for each handle kind, so validity checks and closing behave the same everywhere.

ReadLocalFile opens the source with CreateFileW and wraps the result in CKernelHandle. It then checks IsValid, reads the size with GetFileSizeEx, and rejects anything above kMaxSourceBytes. One wrapper currently covers both file handles and process or thread handles. CreateFileW reports failure with INVALID_HANDLE_VALUE, but CreateProcessW and CreateThread produce null. A single IsValid probably cannot be right for both kinds. The framework's CHandleOwner already separates these through traits, so I am moving callers onto it instead of fixing the pellix class. I will add a kernel-object traits type with a null sentinel for CToolLauncher and CRefreshWorker. File opens here and in CCatalogStore and CLogTrace go to CFileOwner.

In this file, only the include and the declared type change. The IsValid, Get and size checks stay as they are. I still need to check whether anything else includes CKernelHandle.h or CFileHandle.h before removing them. A test should cover two cases. A nonexistent path must return false with strBytes empty. A file larger than kMaxSourceBytes must also be rejected.